The helper functions shared across the model, the page layout code and the control tables are named inconsistently. The address and layout helpers use a leading capital, while the class methods around them, such as param, setParam, view and setView, use lowerCamelCase. Reading Model and ControlTables means switching between two styles within one expression. These helpers should follow the lowerCamelCase style the class methods already use, with behaviour exactly as before. Every caller in the project should be updated so that it still builds.

Right now the model code mixes two naming styles. Model's accessors are param, setParam, view, setView and fillParamStore. The free helpers it leans on are MakeAddress, PageOf, SlotOf, IsValidCell, PageSlotCount, FirstEqSlot, PageBands and BandDefault. The file-local SetLowPassStartValues and LimiterPage, and the member DeviceAddress, also start with a capital. A line like setParam(PageOf(d), SlotOf(d), value) puts both styles next to each other. Nothing is broken. This is purely a readability and consistency problem.

I'm going to bring these helpers into lowerCamelCase in one pass. That covers the constexpr address helpers in the shared header (makeAddress, pageOf, slotOf, isValidCell), the layout queries (pageSlotCount, firstEqSlot, pageBands), the default lookups (defaultBandFrequency, bandDefault), kindIndex, outputPage and the anonymous-namespace helpers in each translation unit. In the model this means setLowPassStartValues, limiterPage and the member deviceAddress. Model's declaration has to change with it. In the control tables file it means kindOf and the calls to setTag. The declaration of setTag probably lives elsewhere and needs a look to be sure it was renamed to match.

I'm deliberately keeping this to the set above rather than renaming every capitalised function at once. ResolveAddress, ChannelSlot, QSlotOf, StoreValue, SyncView, ResetEqBands, PageKind, BandSlot, BandOf and SetParameterPaced on the sink keep their names for now. Some of them are part of interfaces with more callers, such as the ParameterSink method. Widening the rename there would make the change harder to review. A purely mechanical rename is only trustworthy if it stays small enough to check by eye. The remaining names can follow in a later step. Because of this, I don't want the new names to imply the whole codebase is already consistent.

The one real hazard is name collisions. BandSlot takes a parameter called firstEqSlot, which now shadows the free function firstEqSlot inside its body. That body only does arithmetic on the parameter, so it's harmless, but I'll keep it in mind. Model's local variables and members (page, slot, target, kind, set) don't collide with the new names. I still need to check that pageOf, slotOf and the others aren't already used as local variable names somewhere. That would turn a call into an attempt to call an int. Because the helpers are constexpr and header-defined, every including file has to be updated in the same change. Otherwise the build breaks.

Behaviour must not change at all. ResolveAddress still routes the mic pages to the selected mic page, except at the link slot. Limiter slots from kLimiterFirstSlot through kLimiterLastSlot still go through the limiter-page logic. The delay and mute rule for non-base Main and Surround pages is untouched. resetBandsOfPage and ResetEqBands still write bandDefault values through ChannelSlot and pace them to the sink when one is given. The low-pass start values are still seeded in the constructor.

For verification, the compiler does most of the work. Any missed caller fails to link or compile. Tests that call the old spellings directly will need updating, and I'll search the whole tree for each old name, comments included. Beyond a clean build, tests should pin down a few things the rename must not disturb. makeAddress, pageOf and slotOf should round-trip. isValidCell should reject out-of-range pages and slots. deviceAddress should map a limiter slot on a Surround page to the music mode's Main or Surround left page. A full ResetEqBands should leave every band at bandDefault.